The X11 shape helpers do not follow the project's current formatting style. Lambdas are written on a single line, and wrapped argument lists are aligned under the opening parenthesis. Other sources are moving to a narrower line limit with fixed-indent continuation lines. This file should be reformatted to match, with no change in behaviour, so a repository-wide formatter check passes and later diffs stay clean.

Today `toX11` skips empty rects. For each remaining rect it pushes an `xcb_rectangle_t`, using two one-line lambdas: `clampCoordinate` clamps to -32768..32767 and casts to `int16_t`, and `clampLength` clamps to 0..65535 and casts to `uint16_t`. `setShape` converts the rects and calls `xcb_shape_rectangles` with `XCB_SHAPE_SO_SET`, unsorted ordering and a zero offset, then flushes. Nothing here is wrong functionally. The problem is layout: the lambdas sit on one line, and wrapped arguments are aligned to the open parenthesis. The formatter configuration used elsewhere now wraps at a shorter width, gives lambda bodies their own lines, and indents continuation lines by a fixed four spaces.

I'm only moving tokens. Each lambda body goes onto its own line. The `push_back` initializer and the `xcb_shape_rectangles` call are rewrapped with a fixed continuation indent. In the shape call, the break now falls between the two zero offsets. That looks odd, but it is just where the formatter splits, and the argument order stays the same. The clamp bounds, the casts and the empty-rect skip stay exactly as they are. No new tests are needed. Existing tests of the clamping and the shape setting should still pass unchanged, and the formatter's check mode should report this file as clean.